Monthly collections need more stored data than the database holds today. Each client needs a notice period and advance-notice e-mail templates in German and English. Each booking and each archived file row needs its sequence type, the file and position that took it, its origin, and the advance notice that was sent. Databases created by older versions must gain these columns when opened. Existing clients should get the 14-day period, and existing rows should be left with no notice recorded.

SchemaUpgrade::run currently ends with issuedMessageIds, so an older database opened by a version that reads or writes the new notice columns would be missing them. The table definitions now list the client notice columns on Anweisender, the sequence and notice columns on Buchungen, and the three notice columns on SEPADetaildaten. The upgrade therefore has to add exactly those names. I'll add a monthlyCollections step at the end of run. It calls addMissingColumns once per table instead of writing ALTER statements by hand. That helper probably takes the column definition, including Vorlauftage's default of 14, from the definitions, so existing clients pick up the default. I still need to confirm that the helper actually applies defaults to existing rows.

The step must be idempotent. Running it twice must not duplicate columns, and it must not fail if one column on a table already exists. A test should build an old database, upgrade it, and check each column appears once. It should check that every client reads 14 and that archived Buchungen and SEPADetaildaten rows keep NULL notice fields. Running the upgrade a second time should leave the columns unchanged.